The RTF-escaping behaviour of report writing is covered by two separate tests that set up the same fixture, write the same report and check the same file. One covers RTF markup in a catalogue text. The other covers control bytes in a value. Keeping them apart duplicates setup and leaves the markup case without the check that every byte of the output is printable. Please fold them into one test that runs both inputs through the same steps. Each input should need both its expected escaped study line and no raw control bytes anywhere in the RTF.

Today CatalogueTextsCannotBreakTheRtf loads the templates and builds a Report_Fixture. It replaces study A's Study_ID with "{\b0}", views by SORT_STUDY_ID, sets flag_print and calls Report_Write. It then only looks for the escaped study line in Dir_Study_scans.rtf. Further down, control_bytes_of_values_reach_the_rtf_as_visible_escapes repeats every one of those steps with "S1\npar\x1b". It expects the newline and the ESC byte to show up as visible escapes with their backslash doubled, and it also scans the whole file for bytes below 0x20 other than CR, LF and tab. The two tests pin one property, that values cannot break out of the RTF. Only one of them runs the byte scan.

I want a single test driven by a small table of input and expected-line pairs. The loop replaces Study_ID, re-views, writes, reads the file back, and applies both the find and the per-byte check to every entry. The markup case then gains the control-byte scan for free. I'm also adding the file contents to the failure message of the find, as the second test already does, so a mismatch shows what was actually written. I considered a parameterised test, but two cases don't justify the extra machinery, and a plain loop keeps the fixture setup shared.

One thing to watch: the loop reuses the same Report_Fixture across iterations. Each pass frees the current Study_ID of study A before strdup-ing the new one, and calls report.View again so the rows reflect the new value. That step has to be inside the loop, otherwise the second write would report stale rows. The report file is overwritten each pass, and Report_Write returning 1 each time is asserted. flag_print is set before every write in case the write resets it. That is probably unnecessary, but it costs nothing.

The expected strings stay exactly as they were. "{\b0}" must come out as \{\\b0\}. "S1\npar\x1b" must come out as S1\\npar\\x1B inside the bold study field, and no byte other than CR, LF or tab may fall below 0x20. A short comment above the table states that markup is escaped and control bytes become visible escapes. Nothing outside this test file needs to change for this.